Diagnosing problems in the Chromium backend means guessing at what passed between us and Chromium over DevTools, because nothing logs that traffic. I want a way to see each command we send and each message we receive, truncated so the log stays readable. It should be enabled by an environment setting, separate from the regular debug log. Frequent screencast frames should be left out so they do not swamp everything else.

Right now `DevToolsTransport::Send` and `Call` encode the command and write it with `WriteAll` without logging anything. `Dispatch` only logs when it drops a malformed message, and then it gives just the size. MVCEF_DEBUG=1 turns on `DebugEnabled`, which is too coarse to also carry full protocol traffic. So I'll add a second level: MVCEF_DEBUG=2 keeps `DebugEnabled` on and also turns on a new `TraceEnabled`. Both values are cached in a static the same way as before. In `Send` and `Call`, when tracing is on, I'll log "-> " followed by the encoded command. I'll use the `%.300s` precision so large params such as screenshots or scripts stay bounded.

In `Dispatch` I'll log "<- " plus the raw text, before parsing, so malformed messages show up too. I'll skip any text containing "Page.screencastFrame", since those frames come constantly and are mostly base64. When tracing is on, the command gets encoded twice. That cost is only paid in trace mode, so it's acceptable. A test should check that "1" enables only debug, "2" enables both, and other values enable neither.